When both players of a room lose each other and both send Vacate, the first one wins and keeps the room. The second player's Vacate is then silently dropped, so that player never learns it is no longer in any room and cannot tell that it has to rejoin with the code. The server should tell that player it has no room. The answer must never be larger than the request that prompted it.

Today DoVacate takes no output vector. It handles two cases the same way: a sender not in members_ and a sender that is a spectator. In both it only calls Complain with "dropped a vacate from an address that plays in no room", and nothing goes back. The loser of a double Vacate therefore gets no answer. I'll give DoVacate the `out` vector and update the call in Receive. I'll also split the two cases. A sender with no membership gets Refuse with Refusal::NoRoom, which answers the loser and equally any stranger. A spectator still just gets a Complain line, now naming its room through CodeText. A spectator does have a room, so refusing it with NoRoom would be false.

Because a stranger can now draw a reply, the reply must not be larger than what arrived. So Vacate has to be padded like the opening requests, and the protocol's header comment needs to say so. The file's own rule comments should mention the Refused{NoRoom} answer and the padding. On the client, Rendezvous should record the refusal (outOfRoom) without changing phase. Tests should check several things. The second vacater gets exactly one Refused{NoRoom}, no larger than an encoded Vacate. A stranger's replies stay within kRequestSize. A spectator's vacate still produces no reply and leaves the room alone. The refused client can rejoin and reach the host again.